The demo portal's /hang route holds a request forever, so an end-to-end test cannot hold the game window's first page back for as long as it needs and then let it load. Tests need a way to release held requests onto a path on the portal that the request names, while other held requests keep hanging.

Today PortalServer runs its handlers on its own thread and main context. The PortalHandlers instance lives on the stack inside Run, and the owning class keeps no pointer to it. /hang refs and pauses each message into m_held. Nothing ever answers those messages: ReleaseHeldRequests only drops them when the server stops. So a test thread has no way to reach the handlers. Touching m_held from the test thread directly would race with the server's loop. I'll forward-declare PortalHandlers in the header and add a PortalHandlers* m_handlers that is set and cleared inside Run, next to the handlers' lifetime. The new public AnswerHeldRequests does nothing if the thread isn't joinable. Otherwise it calls g_main_context_invoke on m_context, so the pointer is only read on the server's thread, and the call returns at once.

On the handler side, each held request's query is decoded. Only a `then` that starts with '/' and not '//' gets redirected and unpaused. Everything else stays held, so a protocol-relative target never sends a client off the portal. A test should send three /hang requests: one with a percent-encoded `then`, one with '//' and one with no `then`. It should expect a 303 to the decoded path for the first, and timeouts for the other two.